Two tests need a loopback port that something is listening on, so they can check that a taken address is refused. Each builds that listening socket by hand, duplicating the setup. They also leak the descriptor if an assertion fails before the final close, and they ignore getsockname's result. The setup should be shared and clean up after itself.

Today both Metrics.RefusalsBeforeAnyConnection and MetricsEndpoint.AddressesThatCannotBeHadAreRefused do the same steps inline. They open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 1, and read the port back with getsockname. Each test calls close(fd) only at its very end. An ASSERT_EQ failure partway through returns early and skips that close. The socket() result is never checked, and getsockname's return is ignored. I'm making a small non-copyable helper in the shared test header. It owns the descriptor and closes it in its destructor. It exposes held() and port().

If any step fails, the constructor closes whatever it opened and leaves fd_ at -1, so held() reports false. The test then asserts on that instead of on each system call. I'm deleting copy so the descriptor cannot be closed twice. Both tests replace their inline setup and drop the trailing close(fd). The port has to stay held for the whole test, so the object lives in the test's scope.